The analysis tests for the main window cover only the primitive-fit report. The datum-plane commands and the 3D measurement toggle have no tests. Nothing checks what happens with no mesh loaded, how a datum's axis, position and label are chosen, how many datums are allowed, or what the status bar says while measuring and after a distance comes in. I want tests that pin these behaviours down, so later changes to the slice controls, the view or the message text cannot quietly break what users see.

These tests drive the window as a user would, and they need some public hooks. They call `onAddDatum` and `onClearDatums`, reach the view through `mainView()` for `datumPlanes()` and `measureMode()`, emit its `measurement3D` signal, and read `modeText()`. If any of these is not already reachable from a test, the window and view have to expose it. They also need the slice controls to carry the object names `sliceAxisCombo` and `sliceExactSpin`, so `findChild` can locate them. Those names need checking in the window setup.

For datums, the first case is an empty window. Adding a datum must raise a box titled "Datum" with the text "No mesh loaded." I use the existing MessageBoxCatcher to record it. After loading a synthetic 20000-triangle STL, I go through the automation path. With HALVORAN_AUTOMATION set, the axis comes from HALVORAN_AUTOMATION_DATUM_AXIS, which I deliberately set to " Y " with spaces so the test pins that the value is trimmed. The position comes from the exact slice spin box. I set it to -3.456 and then read back the spin's own value, because the spin may round to its decimals. The expectations use that shown value, not my literal. The label formats it to two decimals as "Datum Y=…", and the status bar must read "Added datum plane: " followed by the label.

The geometry checks are exact. The normal is (0,1,0), the point's y equals the shown value cast to float, and the point's x equals the model centroid's x. That last check pins that the plane is anchored at the centroid on the other axes rather than at the origin. With the axis variable set to empty, two more adds give three datums in total. The second datum's label starts with "Datum Z=", so the empty-value path probably falls back to Z even though the combo sits at index 1. That default is worth confirming in the window code. A fourth add must not change the count, which pins a cap of three. Clearing must empty the list and report "Datum planes cleared". I unset both environment variables at the end so the later test is not affected.

For measurement, I find the action by its text, "3D Measurement", and require that it is enabled once a mesh is loaded. Triggering it turns on the view's measure mode. The mode text must become "3D Measure" and the status prompt must read "3D Measurement: click two points on the mesh". Emitting the view's distance signal directly avoids simulating clicks on a GL surface in a headless test. The report format is pinned exactly: the distance to three decimals with "mm", then both points to two decimals, joined by " -> ". The value 0.125 must render as "0.13". That is a rounding edge, and the exact string makes it visible if the formatting ever changes.

Triggering the action again must turn measure mode off, restore "Navigation" as the mode text and report "3D Measurement disabled". This confirms the action toggles rather than only switching on. Each test uses its own QTemporaryDir and waits up to 60000 ms on `isLoadInProgress` for the async load.

The header needs the includes for QAction, QComboBox, QDoubleSpinBox and the view class so the view's accessors and signal can be used. Both slots must be declared in the test class. I rely on the existing `findAction` and `writeSyntheticStl` helpers in the test utilities rather than adding new ones.